The Open-beside-read benchmark (BM_OpenRevertBesideRead) measures the wrong thing on the Open side. Its clock stops as soon as the open command returns, so the painting of the new font window is left out. That painting is part of what a user waits for after choosing a file. It is wanted inside Open's time, so the comparison with reading the font alone reflects the real wait. Revert's timing and the untimed closing at the end of each round should stay as they are.

Right now each round sends ID_FILE_OPEN inside the Measure call that fills open and openFaults. It then checks that exactly one font is held and that GetCurrentFont is not null. Only after that does it call PumpWaitingMessages, outside the clock, so the new window paints before Revert is timed. The comment above the benchmark says the same thing: painting after each command is outside the clock. The user doesn't see an opened font until its window has painted, so Open's number leaves out part of the wait being compared against ReadFontFile.

The simplest fix is to move the PumpWaitingMessages call into the Open lambda, right after SendMessage, so that read_ms-style timing covers the command plus the event loop running until the window has painted. I could also time the pump as a separate measurement. But the question the benchmark answers is the whole wait against reading alone, and a second series would only need adding back together. The "not opened" check can run after the timed block, because it only looks at app state. Revert stays as it is: its lambda sends ID_FILE_REVERT alone, and the painting after it stays outside the clock. The comment has to be updated to say that Open now includes the event loop running until the window paints, and that only the painting after Revert, plus the closing at the end of the round, are left out.

Edge case: Open's faults now include the ones caused by painting, which is intended. The Revert measurement now starts right after the check instead of right after a pump, but the pump has already emptied the queue, so Revert starts from the same state. Whatever in the benchmark runs after the Revert measurement still needs a look to make sure it doesn't depend on where that pump used to be.